The nomenclature-kind editor relies on its caller setting a tag and on the current row of the shared kinds list. It saves against whatever row that list holds, then reopens the list itself. Callers need a clear way to open it for a new or an existing kind and to learn whether it was saved. That way the editor no longer depends on, or disturbs, another window's list.

Today TForm29 is driven from outside. A caller sets Tag to 1 or 0 and calls openDepartments. The window then takes the id for an UPDATE from whatever row DataModule6->nomenclature points at. After saving it closes and reopens that query itself. So the editor depends on list state it does not own. If the list moves or is refreshed in between, the wrong kind gets edited. Callers also cannot tell whether a save happened. The item, operation-type and operation editors are being moved to the same shape. I want two entry points: one for a new kind and one for an existing kind with its id, caption and department. Each shows the window modally and returns true when saved, and the caller refreshes its own list. I'll keep the kind's id and a saved flag in private members. openDepartments becomes private.

Named Existing/New values keep 0 and 1, so Tag comparisons stay valid. A new kind still starts on the last chosen department. The kinds list's callers need updating to the new calls, and the editor should no longer reopen their query. Tests should pin that the UPDATE uses the passed id and that cancel returns false.